If a handler that runs while a material behaviour item is being taken out of its collection moves that item into another collection, the item still comes back holding the behaviour the old collection carried off. It should stay empty in its new collection, as it arrived there.

In TQuorvelMaterialBehaviourCollection::Notify, the cnExtracting case watches the item, clears its behaviour through SetBehaviour(nullptr), and then, if the item is still alive and has no behaviour, puts carried.get() back into FBehaviour. That covers the handler freeing the item or giving it another behaviour. It misses a third case: the handler moves the item into a different collection. The item arrives there empty, but the check still passes, so it is handed a raw pointer to a behaviour that this collection carries, not its new owner. That pointer probably dangles once the behaviour is dropped.

The smallest fix is to restore only when the item still belongs to this collection, so I add alive->GetCollection() == this to the condition. The cnAdded path is left as it is. A test should have the handler move the item during extraction and check that it sits in its new collection with no behaviour. It should also check that a plain extraction still keeps the behaviour.